Converting a video to another container always re-encodes every stream, even when the source already holds streams that the target container could take unchanged. Repacking an MKV with H.264 and AAC into MP4 is an example. It is slow, it costs quality, and it can change the picture size for no reason. When the source's size is kept, the converter should copy each stream the target holds as it is and re-encode only the rest, one stream at a time. The resulting files must still play well: quick start for MP4/MOV, HEVC recognised by phones and browsers, valid AAC and MPEG-4 packing.

Right now the command builder maps the video, the audio and the text streams, then always adds an encode: filters such as yadif and the even-size scale, and a bit rate. Nothing asks whether a stream could be carried over byte for byte. Each `ContainerRow` in `kContainers` also has an `everyAudioTrack` flag that decides between mapping `0:a?` and `0:a:0?`. FLV is the only row that keeps just the first track.

The decision of which streams may be copied doesn't belong in this file. It depends on the codec per container, on the input format (AVI stores no decoding times, so its video can only be copied into AVI), on whether a resolution was asked for, and on a caller's `mayCopyStreams`. I'll put that in a separate `PlanStreamCopy` in a stream_copy unit that returns a plan: one flag for the video and one per audio track. The number of audio tracks a container keeps matters to that plan too, so it has to index audio tracks the same way the mapping does. That's why I'm moving the track-count knowledge out of `ContainerRow` into `KeepsEveryAudioTrack(outputFormat)`. The row drops its bool, and `AddAudioAndText` now takes the output format. The comment that used to explain FLV then points elsewhere.

A new `AddCopies` turns the plan into arguments. It emits `-c:v copy` for a copied video and `-c:a:N copy` for each copied track, leaving the unmarked tracks to the default encoder. I thought about doing only all-or-nothing copies, but the test cases want mixed results, such as Opus re-encoded next to AAC copied into MP4. Per-track specifiers give that. Copying only preserves the stream's bytes, so I also add what the container expects around them:

- `+faststart` for MP4 and MOV whenever anything is copied.
- `-tag:v hvc1` for HEVC in that family.
- `aac_adtstoasc` on a copied AAC track, which handles ADTS from transport streams.
- `mpeg4_unpack_bframes` on MPEG-4 video headed anywhere but AVI.

Format names compare case-insensitively through a small `IsOneOf`.

In `AddVideo`, a copied video must skip the whole filter and bit-rate section. A scale or yadif filter can't be applied to a copied stream, and the copy keeps its size and rate anyway. The audio-only song-with-cover path gets the copies too, so a song's audio can be kept as it is.

There are some edge cases. `f.audioCodecs` is indexed by the plan's audio position, so the plan's audio vector has to line up with the mapped tracks. When only the first track is mapped, as for FLV, it is `c:a:0`. I also need to keep in mind that `-bsf:a:N` applied to AAC that is already in ASC form should be harmless, but that's worth a run. Elsewhere, the job runner needs a fallback. A copy can fail where a re-encode wouldn't, so the runner tries a list of attempts and retries with a re-encode unless the source, the output folder or the disk is the real problem. The integration tests need to see the command line, so settings get a `commandLog`.

The unit tests should pin down the exact middle of the argument list for each container and codec pairing:

- MKV H.264/AAC to MP4 with the bitstream filter and faststart.
- HEVC into MOV tagged hvc1.
- Opus plus AAC with only track 1 copied.
- ProRes fully re-encoded.
- VP9 into MKV copied.
- FLV with only its first track.
- AVI rejecting H.264.
- An AVI source whose video is copied only into AVI.
- WMV copying only its own codecs.

The integration tests should check that decoded frame counts survive the copy. They should also state that the odd-size evening applies only to re-encoded video.